When an entry starts or ends with spaces or tabs, exporting it to iCalendar and importing it back loses those blanks, because the iCalendar reader trims them from values. A round trip through the program's own export should return the entry exactly as written, blanks included.

Today the writer puts the whole entry into DESCRIPTION, and on import the reader takes that description as the entry whenever the UID marks it as one of ours. libical drops leading and trailing blanks when it reads a value back, so an entry like "  note\t" comes back as "note". I can't change how libical parses, so I'll store the blanks in separate X- properties next to the description. I encode them as hex code points joined by spaces so they survive the same trimming. I only emit each property when there is a run of blanks, so ordinary entries look the same as before. The trailing count stops at text.size() - lead, so an all-blank entry is counted once, as leading, and not twice.

The header gets the two property names and a static RestoreBlanks, so writer and reader share one definition. The reader uses it only for our own entries, and foreign descriptions stay as they are. Decoding ignores any code that is not a number or not a space or tab, so a hand-edited file can't inject other characters. Tests should round-trip leading-only, trailing-only, mixed tabs and spaces, and all-blank entries. They should also check that an entry without blanks gets no extra property.